The simulator always starts each device's heartbeat, time-request and event sequence bytes at 1, or one past the record's last ones with an --ndx registry. There is no way to pick a different starting value. I want to set it from the command line, to 0..255, so runs can exercise chosen sequence positions such as the wrap near 255.

Today the command-line parser knows --skip and --repeat-seq for playing with chaining and sequence behaviour. The per-device sequence counters, svcSeq for heartbeats and time requests and eventSeq for events, take their starting value from the default or from the registry record. Nothing lets a user choose that value. I'll add a --first-seq option that goes through the existing number() helper with a bound of 255 and gives the error ": 0..255" when the value is out of range. It stores the value in SimOptions as int firstSeq, where -1 means "unset", so the old behaviour stays as it is when the flag is absent.

In the simulator, during per-device setup and after the registry handling, a non-negative firstSeq overrides both d.svcSeq and d.eventSeq with the same byte. I'll use one option rather than two because the help text describes a single start point for both streams. It also overrides the --ndx continuation, so the help wording needs to say the default applies only without the flag. A test should pin several cases: parsing 0 and 255 succeeds and 256 is rejected; the flag is absent leaves the old starts; and with --ndx the flag still wins.